When a moving boat is rammed or destroyed, its wake should keep fading behind it as a trail and disappear only once its last particle dies. Today the hand-off copies the wake's particle system and discards the original, instead of moving the live particles themselves into the trail.

Right now `releaseWake` stops the wake, copy-constructs a new `ParticleSystem` from `*m_wake`, then calls `removeBurner(m_wake)`, which probably destroys the original. It adopts the copy as a trail only if `aliveCount() > 0`. So the whole particle state is duplicated, and the trail is correct only if the copy constructor carries every piece of emitter state across. That is fragile, and it is wasteful for something that is just changing owner. The better approach is to have `Effects` hand back ownership of the burner it already holds. I will call it `releaseBurner`, and add it to `Effects` if it does not exist yet. I then stop the returned system and pass it straight to `adoptTrail`.

Edge cases follow from that. If `Effects::existing()` is null, or the burner is not found, nothing is adopted, and `m_wake` is still cleared either way. I am dropping the `aliveCount` guard, so an empty wake gets adopted too. That relies on trail updates removing systems with no live particles, which I need to check. A test should run a moving boat until it has a wake and ram it. It should then assert that `hasWake()` is false, the burner count is 0, and the trail count is 1. It should also assert that the trail empties after enough updates, and that destroying the boat afterwards leaves no burner behind.